The main window and its controls still carry opaque names like FrmMain, Form_Load, cmdDownload, lDownload, P1 and Timer1. They say nothing about what each part does. Rename them to descriptive names so the window code and its tests read clearly, with the same behaviour.

Today the queue test fixture holds a std::unique_ptr<FrmMain>, calls Form_Load() to start the window, and finds controls by object name: "cmdDownload" to press Start Download and "lDownload" to select a row. The window assembly looks up the same names through control<T>(), and QueuePanel::Controls has members named after them. The names are terse and unclear, so every reader has to translate them. I'm renaming the window type to MainWindowView and its start routine to startUp(). The controls become downloadList, startButton, cancelButton, removeButton, cleanButton, filesBar, filesLabel and startupTimer. The QueuePanel methods and slots get readable names as well.

Because the controls are found by string name at runtime, the object names in the form, the control() lookups and every test's ui<>/ctl<> string have to move together. A missed one only shows up when the program or a test runs, not at compile time. control() stops the program on a missing name, which should catch a mismatch between the form and the control() lookups. The startup tests for timer state, the progress bar and the captions should pass unchanged apart from the names. That pins down that only naming moved. This fixture should keep pressing Start and selecting rows through the new names.